Today `zostore-admin restore` accepts any file that proves to be a backup of this account set. It does not notice when the file has been damaged or swapped since it was written. A corrupted or altered backup can therefore replace every row of the books.

What's wanted: `backup` writes a check file beside each backup and tells the user where it is. `restore` refuses a backup that doesn't match that check file, or that is itself damaged, and leaves the set untouched. For older backups that have no check file, `restore` still works, but it says clearly that only a weaker check was done.

At present the backup command prints only the path of the written file. The restore command calls `accountdb::restoreAccount(cs, file)`, which returns nothing. On the library side, the only gate is an identity lookup: for SQLite it opens the file and reads `t_AccountIdentity`. A file that passes that lookup but is truncated, bit-flipped or later edited still gets restored. I'm moving the verification into the library. `backupAccount` writes a digest beside the file, which `digestFileOf` names. `restoreAccount` checks that digest, runs a SQLite integrity check, and does all of this on a copy under the account-set lock before anything is replaced. It now returns a `BackupCheck` saying how the file was verified.

In this command file the change is mostly user-facing. After a backup I print the digest path in both Chinese and English, and tell the user to keep it with the backup, because a digest that gets separated is useless. After a restore I look at the result. When it is `IntegrityOnly`, meaning no digest sat beside the file, which older versions never wrote, I add a note that names the expected digest path and says only the file's own integrity was checked. I don't refuse these files outright, so existing backups stay restorable. I'm also extending the restore usage text so it states the new rule. Failures will probably surface as exceptions from `restoreAccount`, like the existing refusals. The command then needs no new error paths.

Tests should pin down four things. The backup output contains the native digest path. The digest file is a single b2sum line: the Blake2b-512 hex, two spaces, then the file name. A damaged backup is refused and the set is left as it was. A sound backup that doesn't match its digest is also refused with the set unchanged. On SQLite, the live file should stay byte-for-byte the same after a refusal. A restore attempted while another workstation holds the books should also be refused.